The C++ sources behind the LM filter extractor no longer match the project's formatting style. Several statements run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. The continuation lines of the `catalog(...)` and `params_type(...)` doc strings are indented too far, so they no longer line up under their opening quote. Please bring this file, and its neighbours that have the same drift, back in line with the formatter. Nothing about behaviour, signatures or docstring text should change. The aim is for a formatting check to pass and for later diffs to show only real edits.

Looking at this file, behaviour is fine, but the layout has drifted from what the formatter produces. Some statements are longer than the column limit. One is the `if (!is_result_class(schema)) vx::raise(...)` line in `init`. Another is the `co_await` call on the prompt in `extract`, and a third is the `nb::make_tuple` of the five `FilterOperator` members. Others are wrapped, but not the way the formatter would do it. The `vx::unpack(...)` call in `build_constrained_request_class` breaks inside the call's argument list rather than after the `=`. The chained `vx::Call().arg(...).arg(...).method(...)` in `from_metadata_catalog` sits as one overlong line after the assignment. The `vx::arg(...).ann(...).doc(` chains open the doc string on the same line as the chain.

The oddest part is how the doc strings passed to `catalog(...)` and `params_type(...)` continue. Their continuation lines sit several columns further right than the opening quote. They probably were aligned once to a longer call name and never moved back. Nothing is wrong at runtime, because adjacent string literals join however they are indented. But the file reads as misaligned, and any formatter run would rewrite those lines. That mixes noise into whatever real change comes next.

I don't want to fix these by hand one at a time. Instead I'll let the project's formatter settle the whole file and accept its choices. The long assignments break after the `=`. Builder chains put one `.arg`, `.ann`, `.doc` or `.method` per line, aligned under the receiver. An `if` whose body doesn't fit moves its `vx::raise` to the next line. The doc literals realign under their first quote. Hand-tuning a nicer layout would only drift again, so matching the tool is the point. The sibling sources need the same treatment. These are the rule-based extractor's capsule and comment lines, and the query transformer's `resolve_lm_component_inputs`, `extract_key`, `json_extractor` and param helpers. I'll run the formatter over them too so the tree is consistent in one step.

The only real hazard is changing meaning by accident, so I'll check that tokens are preserved. Adjacent string literals must keep exactly the same characters, including the trailing spaces before each break, such as "It must have a " and "each with its allowed ". Otherwise the docstrings that users see change. Reflowed comments have the same risk. Their words must stay the same and in order, even where the line breaks move. The `co_await` must still apply to the whole call expression. The `reinterpret_cast` of `PyFrozenSet_Type` and the order of the five operator members must stay the same.

I don't expect anything else to need changing. No identifiers, no argument order, no default values and no annotations are touched. The `.def` registrations keep the same parameter lists, so the generated signatures and help text should be byte-identical.

For testing, the existing suite should pass unchanged, since nothing observable moves. One assertion is worth pinning down explicitly. The `__doc__` of `__init__` and `from_metadata_catalog`, along with their parameter docs, should equal the strings from before the reformat. That catches a lost or doubled space at a literal boundary, which is the one way a pure reformat could leak into user-visible output. A formatter check in dry-run mode over these files should also report no changes afterwards. That is the real acceptance condition for this work.